The SntpData test that checks the computed local clock offset against the simulated server lead uses a fixed tolerance of 5 ms. On a loaded machine the round trip stretches, and the test fails even though the arithmetic is correct. The tolerance should follow the actual exchange so the test stops flaking.

The test already pins the exact formulas: the delay equals (t4 - sent) - 1, and the offset is the mean of the two timestamp differences. It then also requires the offset to sit within 5 ms of serverAhead. With the fixed server timestamps, the offset differs from serverAhead by about (5 - (t4 - sent)) / 2, plus a millisecond lost to integer halving. So the real error grows with the time between sending and t4, which a busy scheduler can push past 5 ms.

I want the bound to come from the exchange itself: half of (t4 - sent) plus 1. That is the worst-case error of the offset, so the check still catches a wrong sign or a wrong midpoint. I will not widen it to an arbitrary larger constant, which would only move the flake point. The exact-equality checks stay as they are. The same reasoning probably applies to the chronyd and anycast offset checks, which should scale with RoundTripDelay in the same way.